When the client closes, it wants the exit request to get only a short chance to be read, so a helper that reads nothing cannot hold up shutdown. Today it gets that by briefly overwriting the client's configured reply wait and restoring it afterwards. That mutates shared client state around a call, which is fragile and hard to follow. It would also leave the wrong wait in place if that call path ever changed. Sending a request line should take the bound it needs directly, with no change to the client's setting. Behaviour for every existing request should stay as it is.

Right now sendLine writes a request line to the helper's request descriptor with a deadline taken from after(client->replyWaitMs). A sendAll outcome of Stuck becomes TAVISK_HELPER_UNRESPONSIVE, and Gone is handled separately. Every caller gets the same bound. close wants something different: a helper that never reads should get no more than 100 ms for the exit request. To get that, close saves replyWaitMs, sets it to 100, calls sendLine, and restores it. It works, but it hides a per-call parameter inside shared state. It also means sendLine's behaviour depends on whatever the struct happens to hold at that moment.

I'll make the wait an explicit std::uint32_t argument to sendLine and pass it straight to after(). Then close passes 100 directly, and the save and restore go away. The other callers pass client->replyWaitMs, so their behaviour stays the same. Those callers are sendNavigate, start's hello, and tavisk_client_cancel. I considered a default argument, or a separate close-only variant, and rejected both. A default hides the choice at each call site. A second function would duplicate the transcript, fd check and outcome mapping. One required parameter keeps all of that in one place. I'll also update the comment on sendLine so it says a helper fails here only when it reads nothing for `waitMs`.

The expect() deadlines are a separate bound and don't change. sendNavigate still waits for queuedLimitMs plus replyWaitMs, and hello still waits for replyWaitMs. In close, sendLine's return value was already ignored, and that stays. Its effect on client->failure also doesn't change, since fail() is still reached the same way. The transcript callback still fires before the fd check. When requestFd is negative, sendLine still returns TAVISK_OK regardless of the wait. I should check whether anything else calls sendLine, because each such caller now has to pass a wait.

A test should run a helper that never reads its input, with a large configured reply wait. It should fill the pipe and then call close. Close should come back within roughly the short exit bound, not the configured wait. It should also pin down that a normal request against a stuck helper still reports TAVISK_HELPER_UNRESPONSIVE after the configured wait. Finally, replyWaitMs should read the same before and after close.